Loading a large worksheet is slow and uses a lot of memory. Every record, including each plain cell record (blank, number, RK, Boolean/error, shared string), is built into its own heap object with its own body buffer, even though most of these records stand alone and carry only a few fixed fields. The worksheet reader should be able to read such a cell's bytes without building an object for it. Any record followed by CONTINUE records or a companion record must still be built and joined exactly as today. FILEPASS must still stop the load, and files must load and write back unchanged.

Today LoadRecord does everything in one pass. It reads the body into a fresh vector, fails with kErrPasswordProtected on FILEPASS, and asks DataStream.Maker() for a record object. It then reads the next header and, if that header is a CONTINUE or companion, joins the followers: it chains TContinueRecord objects for a CONTINUE run, or follows the record's AcceptCompanion answer. A caller can only get a fully built object. Whether a record stands alone is known only after the next header is read, and by then the object already exists.

I want to split the work at that point. ReadRecordBody reads the body into a vector the caller owns, so its storage is reused from cell to cell. It applies the same FILEPASS check and leaves the next header in RecordHeader. The caller then looks at that next header. If the record stands alone, the caller keeps the bytes in its own compact form. If not, it calls FinishRecord with the id and the body. FinishRecord has to take the id explicitly, because RecordHeader already holds the next record's header. It builds the object through the maker and joins the followers just as LoadRecord does. To avoid duplicating the CONTINUE and companion logic, I move it into an internal JoinFollowers that takes a TBaseRecord reference. LoadRecord keeps its behaviour and calls the same helper, and the Attach path still recurses through LoadRecord.

I considered handing the worksheet a peek at the next header without consuming it. That would mean seeking in the stream, and the current code reads strictly forward, so reading the body first and then deciding fits better. Adding a "lightweight" flag to LoadRecord was also possible, but the caller needs the raw bytes back, not a record, so two separate entry points are clearer.

There are some edge cases. A zero-size body must not call ReadMem with an empty buffer, so I resize and read only when Size is greater than 0. The FILEPASS check must stay after the read and before the header advance, as it is now. The body is passed to FinishRecord by value, so the caller has to copy or move out of its reused buffer. That is probably fine on the rare path.

The worksheet side needs a separate look. It has to decide which ids and sizes it will take this way, and it must fall back to FinishRecord whenever StandsAlone is false. The declarations go in the header next to LoadRecord. A test should check that a sheet of plain cells loads the same values as before, and that a cell record followed by CONTINUE is still joined and written back unchanged. It should also check that a companion record still attaches, that FILEPASS still fails with the password error, and that a zero-size record is read without trouble.